Turning a large recording into columns is slow. Much of the time goes to the system zeroing and faulting in the column memory page by page, and not to decoding. Column memory should be allocated without clearing it and made ready cheaply, so that column output runs about as fast as decoding alone. Columns must still reach Python as numpy arrays without being copied.

Today each Column keeps its values in a std::vector<unsigned char>. Growing it zero-fills every byte, and the kernel also clears each fresh page on the first write. Every row is written before it is read, so both steps are wasted, and for a large recording they cost about as much as the decoding itself. I am replacing the vector with a ColumnBuffer. It allocates without clearing. Large buffers are aligned to 2 MiB and given MADV_HUGEPAGE on Linux. The memory is freed with std::free, which covers both the malloc path and the aligned_alloc path. The type is move-only, and resize keeps the existing bytes. reserve also starts a thread that faults the pages in ahead of the decoder. It writes no values, and it is joined in the destructor and before any later reserve.

In the Python conversion, the capsule that hands a column's memory to numpy currently moves out a vector and deletes it as a vector. It now has to move a ColumnBuffer and delete it as that type, or the free will not match the allocation. owned->data() still gives the pointer. I also need to check that nothing else in the project uses data as a vector; a bare data.resize may still compile. A test should check that a column's values come through a reserve, a grow and the Python conversion unchanged, and that an empty column still converts.